The simulated device's ISO 15765 resources (6, 22, 198, 230) currently send into nothing and receive nothing. The library expects a real ISO 15765 transport on them. It also expects the paired raw-CAN resource to work alongside an open ISO 15765 channel without being opened separately. Today, get/set value and writes on that companion fail with "No channel open". A frame received on the bus never prompts the device to answer with flow control or with the next segments. The wanted outcome is that segmented ISO 15765 traffic works end to end in the simulator.

Right now get_value and set_value look up the channel directly in s.channels. For a raw-CAN companion of an open ISO 15765 resource, that lookup finds nothing, so they return eInvalidChannelId. I'll switch both to FirmwareState::find_channel. That function returns an already-open channel, or creates an implicit companion that copies its connect flags and baud rate from the ISO channel. It returns a pointer, so the code uses channel->values and *channel instead of channel->second. A side effect is that a value query alone can now create the companion entry. close_channel later removes that entry together with its ISO resource, and open_channel turns it into a real channel. Tests should pin all three: query before open, close of the ISO resource, and open after implicit use.

The bus-receive path in the Core is the harder part. receive_on_channels fills `received` under the model lock, and then each entry is emitted. Now the ISO transport may produce effects that are not device frames, and it may need to send a flow control or consecutive frames in reply to an incoming frame. I'll emit only effects of Kind::device. Sending bus frames from the thread that delivered the frame would re-enter the bus and run on the sender's thread, so instead I'll check received.wake and poke() the timer thread, which then runs the channels. A test should drive a first frame in from the bus and confirm that the flow control goes out afterwards from the timer thread, not from inside receive.